The group channel edit dialog keeps its own hand-written copy of every control: it fills the scan type list, reads each check box and combo back into the model before every rule and before OK, writes them all out again afterwards, and sets enabled states one by one. That code repeats what the channel dialogs should share, so it can drift from the model's rules. The dialog should get its values, lists, enabled and hidden states from the shared description of the group channel fields. Behaviour must stay the same, and a stored name longer than the limit should be warned about when the dialog opens.

Today TfrmGrpEdit keeps a member pointer for each check box and for cbScanType. It fills the scan type items from GroupScanTypeTexts and moves data by hand: ToModel copies name, zone item, hidden, quiet, zone scan, scan type, the two RSSI/CTCSS flags and display name into model_.Controls(). FromModel writes them back under a loading_ guard, enables the CTCSS options, zone scan and hidden boxes from the model's *Enabled queries, and then calls UpdateGroupButtons. Three lambdas tie the rules in: scan type activation does a round trip, and the hidden and zone scan clicks call HiddenClicked and ZoneScanClicked between ToModel and FromModel. FormShow hides chkAddToZoneScan by hand, and btnOKClick runs ToModel before model_.Ok().

Every field therefore shows up in three places: the member list, ToModel and FromModel. A rule gets its own connect call. It is easy to add a field to one place and forget another, and the same pattern is being lifted out of the analog channel dialog. I want the dialog to describe its controls once. The header gets a GroupChannelFields member built from model_, model_.Controls() and GroupChannelFieldTable(). A ControlBinder then binds GroupChannelControlRows to the widgets by object name. The binder takes over values, items, enabled state and visibility, so the check box pointers, ToModel, FromModel and loading_ all go. The hidden and zone scan rules probably now run inside the field model's Set, and I still need to check that the field table routes them there. Otherwise those clicks quietly lose their side effects.

The check boxes still need to exist with their names and captions, so I create them through the shared AddNamedCheck and drop the local AddCheck helper. cbScanType becomes an unnamed-pointer combo whose items come from its row. The zone and channel id lists still come from the model at show time, so both use FillList instead of clear-and-add loops. cbChannelID stays hidden and keeps its manual current index.

Ordering matters. I call binder_->Load() once in the constructor so controls the dialog never shows are hidden from the start. That replaces the explicit chkAddToZoneScan->hide() in FormShow, provided the row marks it that way, which needs a look. In FormShow, Load must run after model_.Show() and after the lists are filled, so the zone index has items to select. The edited signal goes to UpdateGroupButtons, because the scan type decides how many members a group may take. FormShow also calls UpdateGroupButtons itself, since Load may not emit edited. nameEdit_->Shown() after Load gives the over-long name warning when the dialog appears.

Edge cases include the name and zone fields. ToModel used to copy edtChannelName and cbZoneSelect right before Ok(). With that gone, the rows must cover both controls, or OK saves stale values. I also need to confirm that a no-op list refill does not emit edits. The binder's ShowListItems leaves an identical list alone, which avoids spurious model writes on every Load.

A test should pin these down. Clicking hidden or zone scan still applies the model's rule and refreshes enabled states. Changing scan type updates the add/remove buttons. OK stores edits without an explicit copy step. The zone scan box stays hidden after show.